Pulling large content files from a camera over the PTP-IP link is slower than it should be. Today every chunk the camera sends on the command channel is gathered and reassembled by our own loop a few kilobytes at a time, and then copied again on its way to the caller. Long reads also run as one huge request that can outgrow what the SSH channel can carry without stalling. Transfers should use the link's bandwidth fully, without holding up events, cancels or new requests for long.

At present mainLoop calls one generic pump for both channels. It reads with ssh_channel_read_nonblocking into readBuffer_ and feeds a PacketAssembler, and command packets go to handleCommandPacket. That has two costs for content data. The nonblocking read returns whatever libssh happens to hold, so during a long data phase the thread goes round its whole loop for very little data. And the payload bytes land in readBuffer_ and are copied into the sink afterwards. The command channel has to stop going through the generic assembler after the handshake.

So the command channel gets its own framer, CommandStreamFramer, with PtpIpLink as its private Handler. It reports complete packets through onPacket. During a data phase it reports onDataHead and then hands the content to onDataBytes. pumpCommand and pumpEvents replace the shared pump. When the framer says payload is left, readPayloadInPlace reads straight into the sink's buffer. readCommand may block for up to kAnswerWaitMs, but only while currentJob() is set. With no job running it reads without waiting, so events, cancels and new requests wait at most that long. The read budget per pass still keeps a flooding event channel from starving the data, and the reverse holds too. commandAssembler_ stays for the handshake only. After InitCommandAck, establish must fail if the assembler has buffered bytes or a queued packet, because those bytes would otherwise be lost at the switch to the framer.

Beyond this file, GetContentsBody splits a long read into several GetPartialObject64 requests of at most kWirePiece. The whole read counts as one call, so Terminate() cannot end the connection between two pieces. The transfer thread double-buffers through MtpChunkWriter when pieces are modest, and keeps to one buffer for large pieces. Tests should cover three things: a data phase split across reads at awkward boundaries, which must arrive byte-exact in the caller's buffer; a leftover handshake byte, which must be rejected; and events still being delivered while a long body is being read.